A query reply whose result code does not start with a number (an empty code, for example) currently reads as result 0, which means success. An upload answered that way looks saved when it is not. Such a reply should count as malformed, and the save should fail.

`Parse` takes the result code from `ExtractResultCode` and probably gets the exchange result from `LeadingInteger`. That function is documented to give 0 when there are no digits, so an empty code, a lone sign or text like "abc" comes out as 0, which is the success code. A service answer always begins with a number, so a reply without one is no answer at all. It should get `DB_UNKNOWN_ERROR`, the same as a cut or malformed reply. I won't change `LeadingInteger`, because its "no digits give 0" contract may be relied on elsewhere. Instead I'll add a separate predicate, `BeginsWithNumber`, and call it in `Parse` right after the code is extracted, before rows are counted.

The predicate has to skip exactly what `LeadingInteger` skips: spaces, tabs and one optional sign. It must then require a digit. So I'll move that skipping into one shared helper so the two can't drift apart. Codes like "-12x" and " +7" still parse, while "", "-" and "x1" are rejected. The header comment on `Parse` needs updating to say this. A test should check that a save whose upload is answered without a result code fails, shows the failure box and keeps the document marked modified.